The comment on the Canon makernote reader says the camera writes the note "little-endian like the rest of the block". That misstates the relationship: the point is that the note follows the block's own byte order. It should say so, without changing behaviour.

In makernote_canon, the note is first read in the block's byte order. tiff starts as a copy of block, and count_fits accepts an entry count n when n is at least 1 and note_size exceeds n * 12 - 10. If the count does not fit in that order but does in the other, the note is read in the other order. The comment above this logic says Canon writes the note little-endian "like the rest of the block". That phrasing makes little-endian sound like the rule. The code's real assumption is that the note matches the block's order, which for a camera-written file happens to be little-endian.

I am rewording the opening sentence to say the note is written in the block's byte order, keeping little-endian only as a parenthetical. The sentences about rewritten blocks and the fallback test stay as they are, and only the line wrap shifts. No code changes, so behaviour stays the same. No new test is needed, though existing tests of the swapped-order fallback should still pass untouched.